Opening the editor, or just showing or refreshing the SYNTH page, changes the plug-in's state on its own. Shortly after the page appears it reloads the instrument. If the host stored a "synthSound" value that no list item names, the page writes it back as "No Sound" and tells the host, so a host's values and presets stop matching once someone merely looks at them. The instrument should follow "synthSound" whether or not an editor is open. Showing or refreshing the page should only display the stored value, and only a user's pick should change anything.

Today the SYNTH page drives the instrument. When the page is built or refreshed, it mirrors "synthSound" in the selector, and the load it triggers notifies asynchronously. After the messages run, the instrument gets the shown choice, and the page writes that choice back into the parameter. The old opening test records this: one reload per opening, and for a stored 6, which has no item, -1 goes to the instrument and is clamped, so the parameter becomes 0 and the host hears one change. Refresh does the same whenever the stored value differs from what was loaded. There is also a dedicated test so that a page closed before its load notifies writes nothing, which only matters because the write-back exists at all.

The cause is that loading the instrument lives in the view. With no editor open, a host that sets "synthSound" gets no new instrument. With an editor open, displaying a value becomes a write. The other changes point to the fix. The processor's own timer now makes the instrument follow the parameter, and the ProcessorFixture helper `instrumentFollows` pumps messages until `getRequestedSound()` matches "synthSound". So the page no longer needs to load anything on build or refresh. It only shows. The header comment on SynthPanel now says that only a user's pick writes.

I could keep the page's load and just drop the write-back. That would still reload on every opening and still do nothing when no editor is open, which the new VST test rules out: "Raw Guitar" chosen by the host while running must pass the input through. So I prefer the processor as the sole follower of the parameter, and the page as a mirror plus the path for user picks, where a pick still goes to the instrument first and then the parameter.

The edge cases matter most here. A stored 6 must show an empty selection with selected id 0, and "More" must show for 5 and above. It must not be clamped, reloaded or reported to the host. After a refresh, the selected id is the new value plus 1 for values up to 5, and 0 beyond that. "More" keeps following the value as it stood at the last build or refresh. Since the timer now loads the instrument, each test has to wait until the instrument has followed the stored value before it starts counting reloads. Otherwise a reload from the timer could be blamed on the page. That is why I put `ASSERT_TRUE (instrumentFollows (p))` after each `set` that comes before the counting starts, including in the pick and "More" tests.

In this file, the opening table shrinks to stored value, text and "More" visibility, and the refresh table to the values before and after and "More" visibility. Both tests assert zero reloads, an unchanged parameter and zero host changes, and the opening test pumps messages before it checks anything. The closed-before-load test goes, since there is no pending load left to guard. The file's top comment should say that showing writes nothing. Elsewhere, the editor-window test broadens to check that opening, visiting every page, the save dialog and polling change no awkward host value. The threads test now sets the instrument through its parameter and pumps messages.

The tests should pin down the following. Building a page leaves the parameter at its stored value and causes no reload and no host notification, even after messages are pumped. The same holds for a refresh after a preset-style change to a new value. The display stays correct for every case, the item-less 6 included. A user's pick still reaches the instrument and then the parameter.